When the X-file loader's name table fills up, whoever should hear about it is wired in through a global setter. Whether the game's message box appears depends on loadXFile having set it first. Tests must also remember to clear the setter afterwards. The overflow notice should go to the game's message box by default. Tests and the fuzzer should be able to replace it for a scope without leaving state behind.

Right now xlSetObjName checks nameTable.count against kMaxLoadNames, and on overflow it calls a file-scope std::function, nameTableFull, if one is set. loadXFile re-installs a lambda showing the "元素数量超过5000个。" box before every load. loadXBuffer called directly gets no notice. The test sets a counting lambda and has to reset it to nullptr at the end. ScriptPlayer, LocalTimeSource and MusicFadeObserver are moving from setters onto platform::Service with a fallback and a scoped platform::Install as well, so I am moving this one onto the same pattern. The alternative is keeping the setter and defaulting it, but that still leaves global mutable state and a manual reset.

I will declare an abstract handler in the header with a fallback specialisation. The scene code provides the message-box fallback. The fuzzer defines a silent one, since it links the reader without the game, and then the std::function include can go. The test should install a counter for its scope. It then checks that the table stops at 5000, that the counter reaches 2 for 5002 frames, and that all 5002 children still load.